The image view fires its events in several hand-written ways. Some paths copy the handler and watch the view's life flag. Others call the event member directly, so a handler that frees the view, or reassigns or clears the event, can destroy the callable while it is still running. The sibling grid and vector-layer classes have the same mix. I want every event on the view to be fired in one consistent way. Firing must survive a handler that frees the sender, and a check afterwards must tell whether the sender is still alive, so callers stop touching freed state.

Today `TImageView::ViewChange` takes the life flag from `AliveFlag()` and calls a copy of `OnViewChange`. It then syncs the navigator only if the flag still reads true and `navigator_` is set. `ViewChanging` returns true early when there is no handler. Otherwise it copies the handler, calls it, and returns the flag. `LayerNotify`, the three zoom and grip `Fire*` methods, and the key paths in `Dispatch` test the member and call it directly. Those direct calls invoke the stored `std::function` itself. If a handler frees the view, that object goes with it mid-call. If a handler reassigns the event, the callable is replaced under its own frame. Only the two view-change paths are protected, and each protects itself in its own way.

The root issue is that "call a handler that may free its owner" has no shared home, so each site reimplements it or forgets. I am moving the event aliases in the header from `std::function` to `vcl::TEventSlot` and routing calls through `vcl::FireEvent` and `vcl::FireEventWatching` from `vcl/runtime/events.h`. I could instead copy the handler locally at every remaining site, as `ViewChanging` does. That spreads the same four lines across three classes and keeps the flag check easy to forget. One helper that calls a copy, plus one that also takes life flags and reports whether they all survived, is the smaller surface. The existing comment "A copy of the handler is called" then describes what the helper must guarantee.

The watching helper's result needs care. `ViewChange` must still sync the navigator when no handler is assigned. `ViewChanging` must still return true in that case. So the result has to convert to true and report true from `All()` when the slot is empty, and false once a watched flag has dropped. The grid's `PlayFrame` keeps an explicit `OnPlayFrame &&` test in front of the helper. Without it, the `playing_` check would run even when no handler is set, which the old code did not do.

Some guards stay. `OnSpecialKey` is still tested first, because `message.Result` should be set only when a handler exists and reports the key handled. The try/catch around the selection-base swap in `LayerNotify` and the zoom methods is unchanged. So is the local `alive` in the zoom and grip methods, which the catch handler and the code after it still read. `OnVirtualKey` loses its guard, since firing an empty slot should do nothing. The slot therefore has to keep a boolean test so that `if (OnSpecialKey)` and similar checks still compile.

Other classes follow the same pattern: `TImageMView` for select, deselect, view change, play frame and draw hooks, and `TImageVect` for the measure hint. The remaining event aliases in the header switch as well. Any other code that assigns or calls these events as `std::function` still needs a look, because assignment from lambdas and member binders has to keep working.

Tests should pin several behaviours. A `ViewChange` handler that frees the view must not trigger a navigator sync. With no handler, `ViewChange` still syncs and `ViewChanging` returns true. A `ViewChanging` handler that frees the view makes it return false. A handler that reassigns or clears its own event while running finishes cleanly. A special-key handler that sets handled yields a result of 1. A throwing zoom handler still restores the selection base.